On Windows the engine starts and stops without its sound manager, so sound is missing there and the boot log differs from the other platforms. The sound manager should come up and shut down on Windows too, with the same log lifecycle on every platform.

The boot test's expected log sequence currently puts the sound-manager lines, "Инициализация менеджера звука." through "Менеджер звука завершил работу.", behind #ifndef _WIN32. The comment there says sound only starts where the program carries the library, which so far means native builds. Elsewhere the SoundManager entry in kManagers sits behind #if ZEL_SOUND_LIBRARY, so a Windows build probably never registers it. Once the sound library builds on Windows, I drop that guard and the test's platform split, so one lifecycle holds everywhere.

I could keep the conditionals and add a Windows branch, but that keeps two orders to maintain for one behaviour. Building for Windows also exposes the audio test helper's use of M_PI, which MSVC does not define by default, so Sine switches to std::numbers::pi. The build setup that defines ZEL_SOUND_LIBRARY and links the library still needs a look. The test should pin the exact order: sound init after [Object] init, and sound shutdown after [Object] shutdown.